On the deploy tab, the live Cloud URL shown for a site linked to Laravel Cloud doesn't follow the app's link colour. The link should be drawn in the palette's link colour, and it should update when the palette changes, for example when switching between light and dark appearance. Otherwise the link can look wrong or be hard to read against the background.

Today `refresh()` sets `m_liveURL` to a bare `<a href>` anchor when the site shows Cloud details. Its colour comes from whatever the rich-text layout picks at the moment the text is set. I want the colour to be explicit, so I'll read `QPalette::Link` from `QApplication::palette()` and put it in an inline style on the anchor. Because the colour is baked in when the text is set, a later palette change would leave it stale. So `DeployTab` needs a `changeEvent` override, declared protected in the header. It calls the base first, then re-runs `refresh()` on `QEvent::PaletteChange`, but only when `m_site` is set and `m_stack` is on index 1. That avoids refreshing when there's nothing to show. The URL gets `toHtmlEscaped()` and fills both `%1` slots, with the colour in `%2`. The empty-URL case stays a plain dash.

The existing test compares the whole label text exactly. With a palette-dependent style attribute in it, that comparison breaks. The test should instead check that the text starts with the anchor's href and ends with the visible URL and closing tag. That way it doesn't depend on the colour value.